When the shell reports a file rename whose old name was never in the folder view, the new file should still appear in the view, as if it had just been created. Today such renames can be dropped, so the newly named image is missing from the view. Name matching should be case-sensitive, so "a.png" and "A.png" are separate files and the current selection stays unchanged.

StShellNotifyFileRename presumably looks up the old name among the listed items and renames that entry in place. When the old name was never listed, for example a temp file that gets renamed into the watched folder, there is nothing to rename, and the new name probably never gets into the list. I want that case to go through the same path as a creation notification, so the item is inserted in sorted order and the selection is kept. That seems better than a separate insertion branch inside the rename handler. I still need to check how the lookup compares names. If it folds case, then "A.png" would match the existing "a.png" and get treated as a rename of it, which would lose a file.

The test opens a folder holding a.png. It then reports a rename from an unknown name to b.png and expects b.png at index 1. It repeats this with A.png and expects three images in total, with the selection still only "a.png". Together these pin down both the fallback to creation and the case-sensitive comparison.